When a batch run fails partway because an output file cannot be written, the run should stop. Its last message should name the file that failed and give the system's reason, so the user knows which file broke and why. No test covers this case yet.

The test NamesThePathAndTheSystemsReasonOfEveryFailure checks per-case error lines for failures, but not the case where a write fails after the output has started. I want that failure to end the run with status 1. The final stderr line should read "velmora-batch: the run ended on a failure of", then the output path, then the system's strerror text. To trigger a real write failure I cap the process file size with a scoped limit. The input file is one byte bigger than the cap, so writing out/p001.html fails with EFBIG. The limit probably needs its own helper in the test support code, along with its byte constant.

This relies on POSIX rlimits, so I guard the check with _WIN32. I use ends_with rather than equality because warnings or other text can come before the final line. I build the path with the existing given() helper so the separator matches the platform. The batch tool probably needs changes so it reports the failed write this way.